When a binary image holds a map! or hash! that contains a reference to itself, loading it back gives the wrong inner value. The loader builds the container as a plain block, fills it, and only then turns it into a map or hash, so the inner self-reference decodes as a block! and not as the map or hash it should be. Cyclic maps and hashes should come back intact: the reference inside should be the same map! or hash! as the outer value. Newline markers, the hash's head position and the corrupt-data errors should all keep working as before.

Right now read_block makes a block cell, appends it to the target, decodes the n elements into it, and only then calls hash::index_in_place to turn it into a hash!. read_map does the same with a plain block, and finish_map then checks the key/value pairs, builds a new map cell with map::make_at from the entries and writes it over the slot, carrying the newline flag across. The trouble is the order. While the contents are decoded, the container still has block type, so a reference inside it back to itself finds a block!. It only becomes a map or hash after that reference has been resolved.

The fix is to give the container its final type before decoding any contents. For maps I keep the fresh block rooted with collector::Root, wrap it with map::make_at, set the newline flag on that map cell, append it, and decode into m.node(). finish_map then only needs to validate and preprocess the keys and enter them into the table the map already owns. For hashes I build the table with hashtable::init while the block is still empty, set TYPE_HASH and data3 before appending, and enter the elements once decoding ends. Both cases go through hashtable::put_all on data3, with a stride of 2 for map pairs and 1 for hash elements. I could keep converting afterwards and then patch the self-references, but that needs a second pass over the decoded values. Making the typed cell first is simpler and matches what the reference lookup expects.

There are some edge cases. The table size passed to init is clamped to between 1 and 1 << 20. An empty hash still gets a valid table, and a corrupt, huge count cannot ask for an enormous table before decoding shows the data is bad. The odd-count and invalid-key checks in finish_map still call corrupt. By then the slot already holds a map with an empty table, but the load is aborted anyway. preprocess_key has to run before the keys go into the table so they hash in their final form. For hashes, set_index still runs after the table is filled, so the head position stays the same. Because the map cell is built before it is appended, the newline flag moves to that point instead of being patched on afterwards.

I need algorithm for std::clamp and the hashtable header. I also need to check that put_all matches how index_in_place and make_at used to index the contents, so that lookups in a loaded map or hash behave exactly as before.

The tests should save and load a map and a hash that each contain themselves. After loading, the inner reference should be a map! or hash! and the same value as the outer one, and keys should still be found. They should also cover an empty hash, the newline marker on a map, a hash saved with a nonzero head, and an odd entry count still reported as corrupt.